Selecting a system for loading is unreliable. Asking for folders to be created makes empty system and version folders, which then look like real systems. The tolerance for a version folder whose stamp drifted because the clock moved between export and storing the version only works through a separate call, not when a system is selected. A failure to create the Tavix_Systems folder passes silently. The loader also needs a way to create a folder path under the program folder that cannot leave it. Selecting should find the right existing version folder, tolerate clock shifts, and warn on failure.

Right now SelectSystem rebuilds systemsFolder, clears the derived paths, and checks each level in turn: systems folder, system folder, version folder. When createFolders is set it calls CreateFolder on every level first. So selecting a system that does not exist leaves an empty system folder and an empty version folder behind, and the result then reads as kVersionFolderFound with nothing in it. LocateSystemFolder works the other way round. It calls SelectSystem again with the stored name and version, and on kVersionFolderMissing it lists the system folder, picks the stamp with the smallest absolute distance, selects again with that name, and puts systemVersion back afterwards. Re-entering the selector, and briefly overwriting state, just to search is fragile.

I want SelectSystem to do one thing: turn the name and version into safe paths with MakeFileNameSafe and JoinInside, then hand off to LocateSystemFolder with kVersionWindowSeconds, which is a day. LocateSystemFolder works only on those stored paths and never calls back into the selector. It makes sure Tavix_Systems exists, and shows a warning box ("Can't create directory for Tavix Systems") if creating it fails. It returns the first missing level, and on success a small helper sets loadFolder and picks kVersionFolderWithArchive or kVersionFolderFound. With createFolders, only the systems folder is ever created, never the system or version folders. The retry loop stops as soon as a second locate gives the same result, so it cannot spin.

For the window I probe exact candidates instead of listing the folder and ranking by distance. The drift I care about comes from clock moves, which probably fall on half-hour steps. So I try shifts of kStampStep, which is 1800, then 3600 and so on up to windowSeconds. At each step the later folder comes before the earlier one, and each candidate stamp is built with ShiftStamp. This gives a fixed order of preference, ignores folders that are merely close by, and avoids listing the folder at all. A version that ParseVersionStamp rejects has no neighbours, so only its own folder counts. The header comments for SelectSystem and LocateSystemFolder have to describe this order and the day's window.

There are edge cases. An empty name still gives kNoSystemName. A non-empty name whose joined path JoinInside rejects leaves systemFolder empty, so it now also reports kNoSystemName where it used to report kSystemFolderMissing. Callers that branch on those codes still need a look. An empty version, or one that cannot be joined, gives kVersionFolderMissing. The loop condition `result < kVersionFolderFound` assumes the found codes are the highest values in LocatedResult, and I should check that. Every path is absolute, built from ProgramFolder() or from "/", so nothing here depends on or changes the current folder.

The loader also needs MakeFolderPath. It takes a path relative to the program folder, or an absolute one if it starts with "/", splits it on either slash, skips empty and "." parts, and refuses "..". It creates each level and warns on the first failure. HostArchiveEntry moves out of the header into its own header, and Reload gets an overload taking a CaptureLink for the coming LoadSystem.

Tests can point the program folder at a temp folder through CORVANE_HOME and make version folders under it. They should pin down these points: an exact match; a folder 1800 seconds away being found; the later folder winning when both sides exist; an offset that is not a multiple of 1800 not matching; nothing beyond the window matching; a non-stamp version matching only itself; and createFolders making Tavix_Systems but no system or version folder. For MakeFolderPath they should check that ".." is refused and that backslash separators work.